The quest test helper that continues a saved game in a fresh run copies, step for step, the "next run of the program" sequence already written inline in the journey test. The two copies can drift apart, and the quest copy only records a failure when the title's continue button does not respond, then keeps running. The sequence should live in one shared place that both tests reuse, and it should stop the test when that click fails.

Today QuestTest::continueInNewRun does the whole restart itself. It calls platform::resetHeadless, registerGameScreens and resetGameState, seeds the random generator with 7, shows the "Introduction" form, queues the file for the open dialog and clicks "Command3". Only after that does it do its own part, advancing 25 and returning the named town. The JourneyTest inn-and-save test runs the same steps inline, with one difference: it uses ASSERT_TRUE on the click, where the quest helper uses EXPECT_TRUE. I want to move the shared steps into a JourneyTest::continueInNewRun(file). Then the journey test calls it, and the quest overload calls it and keeps the advance and the town lookup.

Putting it in the base class fits better than having the journey test use the quest helper, because the journey test has no town name to look up and needs no advance. The new helper returns void, so ASSERT_TRUE fits there, but it only leaves the helper, not the calling test. That still needs a look in the journey test, and in the quest overload, which would otherwise go on to advance and look up the town. Because QuestTest declares its own continueInNewRun, it hides the base overload, so its header needs a using declaration for the base name. I also reword that header comment. Both tests should still pass unchanged, and the Dalmuth saved-game suite covers the quest path at every stage. While I'm in these files I also rewrap long lines.